Recovery works out its App Photos and App Videos folders from the scan's application files on its own. The scan view already lists those same categories, so the two sides can disagree about which application owns a file, or whether a file counts as a photo or a video. I want the scan view and recovery to share one photo/video split of application files, so that what a user selects is exactly what gets written. The recovery tests should also set up application files the way the view presents them, not as a flat list.

Today the test fixture's MakeJob sorts results.appFiles with SortAppFiles into an AppFileSplit. It then hands that split to SelectForRecovery, which feeds apps.photos and apps.videos to CStatisticsObj::AddAppFolders. Those folders hold pointers into results.appFiles, and AddAppFolders skips null ones. That is a second photo/video classification in the output layer, apart from the split the scan view uses. I'd rather not keep two classifications in step. So SelectForRecovery will take the two application maps directly, one for photos and one for videos. The maps hold records by value, keyed by application name, and the caller builds them, probably from the engine's split. The output-side sorter and its include then go away.

In this test file the fixture stops keeping an AppFileSplit. It keeps two maps, appPhotos and appVideos, and passes them to SelectForRecovery. The fixture owns the maps, and CStatisticsObj keeps pointers to the map's vectors and to the records inside them. So the maps have to outlive stats and the job, and as fixture members they do. The tests no longer fill results.appFiles. WritesTheWholeTreeForEveryKind puts a.PNG under com.app.one in appPhotos and clip.mov under the same app in appVideos. HostileNamesStayInsideTheOutputFolder uses the application key "../.." with the file name "../up.png" in appPhotos. I still need to check that RecoveryJob reads application files only through the statistics entries and never through results.appFiles. Otherwise these tests would quietly stop covering app output.

What the tests must pin down: app files given through the maps land in the expected App Photos and App Videos folders, and a hostile application or file name still cannot escape the output folder. Other callers of SelectForRecovery, such as the print-page fixture and the selection test, pass empty maps. The CLI flow described in the RecoveryJob header comment needs the new call shape too.